The test helpers in this memory-manager test file, and in several sibling test files, are written as ordinary free functions. That clashes with the style we want for small file-local test helpers: named constant lambdas with their return types written out. Some checks are also spread over many separate assertions. When one of them fails, the report shows only that single value, not the whole pattern. Please bring these tests into line. Block-size rounding and array growth should each be checked so that one failure shows every result side by side. Behaviour and coverage must stay the same.

Today `taken`, `at` and `requestForClass` are plain functions, each taking four lines to wrap a one-line body. The block-size test walks a table of request/expected pairs in a loop, with one `EXPECT_EQ` per row. The growth test calls `MEM_GROW_ARRAY` several times. It asserts success with `ASSERT_TRUE`, checks `count` or pointer identity in separate lines, and for some calls it checks only one of the two. For instance, the grow to 12 with step 8 checks that the array stayed put but not the count. The grow to 30 with step 0 checks the count but not where the array ended up.

I'll turn each one-line helper into a `const auto` lambda with an explicit return type. At namespace scope a const variable has internal linkage, so the helpers stay private to the file as before. The sibling files get the same treatment. Helpers that are templates, like `ForEachCellPixel`, or that are overloaded, like `OpenError`, stay functions, because a lambda cannot be overloaded. `captureBox` probably stays a function too, since it is handed over as a callback. One sibling file also hides its `TextRenderer` behind a function-local static. That goes away in favour of a renderer built inside the one test that uses it, so no state outlives the test.

For block sizes, I'll build one vector of `MemBlockSize` results for 0, 55, 56, 183, 184 and the size_t maximum. I'll compare it against 128, 128, 256, 256, 384, 0. A failure then prints both vectors whole, and a boundary slip shows next to its neighbours. The `MEM_ALLOC` of the maximum returning null stays its own check.

For growth, I'll use a small local lambda that captures `array` and `count`. It calls `MEM_GROW_ARRAY`, remembers the pointer from before, and returns a string made of the success flag, "=" if the array stayed in place or a space if not, and the new count. The expectations become "1 12", then "1=12" and "1 23", then "1 30" and "0=30". These pin down more than before. The step-8 regrow to 12 now checks the count as well as the identity. The step-0 grow to 30 now also claims the array moved, which I need to confirm is true of the manager. The `MemQueryBlock(old, …)` check still shows that the 23-element grow freed the old block. The zero-fill loop over elements 12 and up stays as it is.

Order matters here. I put paired calls inside a braced initializer of `Reports`, which is probably a vector of strings. The elements of a braced list are evaluated left to right, so the 12 grow always runs before the 20 grow. The same would not hold for two arguments of an ordinary function call. `old` must be taken before that list is built.

One trade-off: `EXPECT_EQ` does not stop the test the way `ASSERT_TRUE` did. If the first grow fails, `count` stays zero, so the fill loop does nothing. If it gives back a different count, the loop still follows that count, so nothing writes out of bounds, and the string comparison reports the actual result. The overflow case with `std::numeric_limits<int>::max()` and step 2 must still return false and leave both the array and the count of 30 untouched. That is exactly what "0=30" states.